The updater offers any update whose manifest carries a good signature, even when its version is the same as or older than the running program. An old signed manifest served again could take the shop back to a release with known faults, so such an offer should be logged and ignored. At install time, an installer that has been swapped for a symlink should be refused, not run, even if the link points to the right bytes. The caller also needs to tell "nothing ready" apart from "refused", so the page can show the download error before anything starts.

Today `check` verifies the manifest's signature, confirms it is an object, saves it as `state_.info`, and returns `update: true` with whatever version the manifest names. It never compares that version with `current`. `install` checks that the phase is "ready" and then re-hashes the stored file with `digest_of_file`, which opens it through an `ifstream`. That open follows symlinks, and so does the `::chmod(path, 0700)` that runs afterwards. A link placed where the installer should be therefore passes the digest check if its target holds the right bytes, and the chmod lands on that target. The launcher would refuse the link later, after the program has already ended. `install` returns a bool, and `true` can mean either a fresh start or a repeat in the same run, while `false` can mean either "nothing ready" or "refused".

For versions I want a small, strict comparison. A version counts as comparable only if it is dotted decimal: parts that are non-empty runs of digits, leading zeros stripped, and trailing ".0" parts dropped so that "0.1.0" equals "0.1". Parts are compared by length first and then lexically. This avoids converting to integers, so very long parts like "99999999999999999999" cannot overflow. Anything else, including "v0.2", "0.2-beta", an empty string, "0..2", a trailing dot, a leading space or "+1", is never newer, and nothing counts as newer than it. I will expose this as `_newer` in the header so tests can call it directly. When `check` sees a version that is not newer, it logs a warning and returns `{update: false}` without replacing `state_.info`. That way a later version offered earlier stays remembered.

The version check belongs at install time as well, not only in `check`. The download records the manifest's version in `state_.version`, and `check` records the running version in `state_.current`. `install` then returns NotReady unless the phase is "ready" and `_newer(state_.version, state_.current)` holds. With empty state, `_newer` is false, which is the right outcome.

For the file itself, I open it once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and require `fstat` to report a regular file. I hash through that descriptor, retrying reads on `EINTR`, and then `fchmod` the same descriptor to 0700. Checking the path first and then opening it again would leave a gap between the two steps. Working through one descriptor means the bytes I hash are the bytes I mark executable, and a link's target is never touched. If the open, the hash or the fchmod fails, the file is removed and the phase goes to "error" with `DOWNLOAD_FAILED`, as happens today.

The bool return becomes an `Install` enum with Started, NotReady and Refused. The API layer that maps this onto `{ok, error}` probably needs updating so that Refused reports `DOWNLOAD_FAILED`. That call site still needs a look. The installer size cap moves to `config::MAX_UPDATE_INSTALLER`, so the local constant goes from the header and `download` uses the new one.

Tests should cover a table of `_newer` cases, including ties, padding, leading zeros, huge parts and every malformed form. They should check that a signed 0.1, 0.0.9 or "0.2-rc1" is not offered over 0.1 and leaves the earlier info in place. A program already at 0.2 should be offered nothing, `start_download` should return false, and install should return NotReady. A symlink swapped in for a ready installer should produce the error reply, launch nothing, and leave the target without owner-exec.